When more than one of the run's templates is read from standard input (an empty argument), a person typing at a terminal has to end the input again for each template, because each template discovers the end on its own. Once standard input has been read to its end, every template reading it should see that end, so the input is ended once for the whole run. It should also be possible to read a regular-file template ahead and then read it again from an earlier point.

Today each TemplateReader keeps its own AtEnd flag. Refill reads until ReadSome returns nothing, or a regular file has delivered its whole size. Reset clears AtEnd on every open or reopen. So when ReopenTemplate goes back to kStandardInput for another pass, or a second template is also standard input, that reader starts out not at its end. It reads the terminal again, and the person must press end-of-input once more. The end of standard input belongs to the stream, not to any one reader.

I will keep that fact in a small object that the caller owns and hands to OpenTemplate and ReopenTemplate. Reset stores the pointer only when the descriptor is kStandardInput, and a named path reopened always gets nullptr. Refill treats a set flag as the end before it reads, and sets the flag whenever a stdin reader reaches its end. A static global would also work. An object passed in keeps separate runs and tests independent. StartUp then takes that object and passes it on to the page template's open, so its signature and its callers change too.

For reading ahead I am adding TemplateOffset, built on GetOffset, and RestartTemplate, built on SetOffset. RestartTemplate also clears BytesRead, AtEnd and the buffer. If standard input is rewound, it is no longer at its end, so the shared flag must be cleared as well. A pipe or terminal cannot seek, and the caller gets that error back. Tests should cover three things. Two readers share one object. Once the first reaches its end, the second hits its end without blocking on a read. A restart makes the file readable again from the saved offset.